In a window holding many terminal tiles, where fifteen are flooding with output and one is being typed into, a keystroke's echo is drawn in the same pass as all the flood output that came due meanwhile. Whatever that pass costs, the echo waits for it. I want the window to be able to put the typed-into terminal first: its echo should reach the screen in the first frame after it arrives, alone, with the floods' output following one frame later. The floods must still keep being drawn. This should be opt-in per window and checked with real child processes.

Today the window's displayIfNeeded takes every dirty rectangle and draws them all in one pass. With sixteen terminal views in a grid, fifteen running `yes`, each flood has output waiting almost all the time. Their streaming display interval paces how often they invalidate, but once those frames come due they share the pass with the one small region the echo dirtied. So the echo's latency includes drawing the whole wall, which is exactly what a user typing beside busy tiles feels.

The window is gaining a mode, off by default, for this. For a short while after a key-down, a pass draws only the first responder's part of the dirty area, when more is dirty elsewhere. The rest is re-queued for the next pass, which then draws everything. The window-level test covers the rules with plain views: the one-second window, no two such passes in a row, and backing off when pixels were moved. What it cannot show is that this holds up with real pseudo-terminals. It cannot show that the echo actually arrives while flood frames are pending, or that the floods are not starved. That is what I want to pin down here.

The test builds sixteen views on a 4 by 4 grid of 200 by 100 cells, hides each scroller, and paces each at 33,333,333 ns. Hiding the scroller probably keeps its own invalidations out of the dirty set. The typed view runs `/bin/sh` with `stty -icanon` and then `exec cat`, so each key echoes at once; the other fifteen run `/usr/bin/yes`. The loop's clock is virtual and frames are stepped by 16,666,667 ns, while the children run in real time. So after a warm-up of twenty frames, before each key I wait in real time, up to 30 seconds, until every flood reports pending output. I send the key, then wait without advancing the clock until the letter shows on screen. I assert that some dirty rectangle touches the typed view's frame, which shows the echo is handled ahead of the floods' passes and timers.

I then advance one frame and note whether anything dirty lies outside the typed frame. If it does, the display pass must have drawn only rectangles contained in the typed frame. In every case, no dirty rectangle may still touch the typed frame, since the echo must not be left for later. After one more frame the window must not need display, which pins down that the deferred flood output is drawn in the very next pass and that there are never two typing-only passes in a row.

Because the children are real, whether flood output is actually dirty in a given echo's frame is not deterministic. So I count those frames across the six letters of "qwerty" and require at least three, rather than demanding all six. Starvation is the other risk. I record each flood's displayUpdateCount after warm-up and require it to have grown by the end, then terminate every view.

The file needs `<algorithm>` for any_of, all_of and none_of, `<memory>` for unique_ptr, and `<vector>`. The window also has to record the time of the last key-down in sendKeyEvent and expose setDrawsTypingFirst, which this test calls. lastDisplayedRects and dirtyRects must reflect the deferral for the assertions to mean anything.